The deposit step of the sandbox rental flow accepts a bare notice naming a trade number, and that trade number is the one the client was just handed. Any such notice moves the order on to waiting for pick-up, whether or not the card network took the money or the amount matches. The sandbox should behave like the real flow. A deposit counts only when the payment provider confirms a successful trade for that exact deposit and amount, using the same provider the rent and renewal payments now use. Otherwise the sandbox cannot show whether the client handles payment results correctly.

Today `DepositDesk::open` builds a number from `kDepositTradePrefix`, an incrementing serial and the order id. It records that number against the order in `trades_` and returns it to the client as `tradeNumer`. The notice route for `kUnionPayNoticePath` reads `tn`. If `tn` starts with the deposit prefix, it calls `paid(number, now)`, which looks the number up, erases it and moves the order from state 2 to state 3. Nothing involves a provider at all. The number the client holds is the whole proof of payment, and the amount never comes into it.

The rent and renewal desk is moving onto a shared `PaymentProvider`, which opens trades, hands back the provider's own trade number and checks the notices it sends. It would be odd for the deposit desk to stay on the old model next to it. So `DepositDesk` takes the provider alongside the store. `open` keeps generating its own number and uses it as the merchant-side reference. It asks the provider to open a card-network trade for the order's `depositFen`, naming `kUnionPayNoticePath` as where the notice goes. The client gets the provider's trade number, not the internal one, which matches what the rent tests now expect of a trade number. I store both numbers per trade in a small struct rather than the bare string map.

`paid` takes the whole `ApiCall`, because it now needs several notice fields. First it asks the provider whether the parameters carry its signature and requires `trade_status` to be `TRADE_SUCCESS`. If either fails it answers 1023 with "通知校验失败". Then it finds the trade by `out_trade_no`, and the stored provider trade number must equal `trade_no`; if not, it answers 1022 as before. Finally it parses `total_fee` with `catalogueFen`, and the order moves only if it is still in state 2 and its `depositFen` equals the paid amount. I reuse the provider's check instead of loading a key and verifying inside this file. The pay desk is dropping exactly that sort of key reading, and one place should own what a valid notice is.

Routing has to follow. The notice handler now dispatches on the prefix of `out_trade_no`, since `tn` is no longer what a notice carries. Anything else still falls through to the previously registered handler, or 1022 if there is none. `registerWalletRoutes` gains a `PaymentProvider` parameter and passes it into the desk. Its caller, probably wherever the routes are assembled, and the header declaring it need updating to pass the same provider instance the pay routes get. Otherwise the two desks would talk to different providers.

The edge cases need care. A notice for a trade already settled finds nothing and answers 1022, so the deposit is paid at most once. A valid notice for an order that has since left state 2 leaves the order alone, and so does one whose fee differs from the deposit. The lookup happens under the desk's mutex, and the store update runs outside it, as now.

Tests should pin down several things. A notice carrying only `tn` is refused with 1023 and leaves the order in state 2. A notice that passes the provider check but names an unknown `out_trade_no`, or a mismatched `trade_no`, gets 1022. The provider's own notice after the user pays the deposit moves the order to state 3, and repeating it answers 1022. The `tradeNumer` returned for a deposit is the provider's number, not the prefixed serial.